The Python binding for quantile handles a tensor `q` itself: it checks its rank, copies it to the CPU and checks that every value lies in [0, 1], all while holding the interpreter lock. These rules should live in the core library, so that C++ callers get the same checks and the copy does not block other Python threads.

Right now `quantile_q` in the bindings does everything for a tensor `q`. It rejects shapes with more than one axis, sets `axis` for a 1-D q, copies the limbs with `cpu_limbs` and approximates each row. Then it rejects any value outside [0, 1], and this test also catches NaN because it is written as a negated range test. None of this runs under `released`, and a caller that goes straight to the core `quantile` skips the range check entirely. I am moving the tensor path into a core helper that also runs `check_limbs` on q, and calling it inside `released`. The range check moves to the top of `quantile` itself. The scalar path stays a single `float_arg` and now relies on that core check. This matches what I am doing for `t`, `mT`, `unflatten` and the flips, so the bindings keep only argument parsing.

One side effect is the order of errors. A bad q is now reported before `check_limbs` on the input and before the "input tensor must be non-empty" error. Tests should check four things. An out-of-range scalar q and a NaN q still raise the same "[0, 1]" message. A 2-D q raises the shape error. A 1-D q still produces the extra leading axis.